Catalogue-editor menu handlers select which catalogue to open with bare integers 0–4 (0–5 on the main form). Nothing ties a number to its catalogue, so a wrong index opens the wrong data silently. Each handler should state by kind which catalogue it opens.

In TForm4, the handlers Dalekohledy1Click, Okulry1Click, Jasnostiobjekt1Click, Rozmryobjekt1Click and Formtyfilm1Click each call OpenCatalogueEditor with a literal 0 to 4. The order lines up with telescopes, eyepieces, object brightness, object sizes and film formats only by convention. The same catalogues already have names in catalogue::CatalogueKind, and the fill and look-up helpers elsewhere are moving to take that kind rather than a file name. So I am changing OpenCatalogueEditor to take a CatalogueKind, and every caller has to follow. That means TForm1's six handlers, including CcdChips, and the three benchmarks that open the telescope editor.

Keeping the integer and adding named constants would still let any int through. Passing the enum makes the compiler reject a mismatch. The editor probably maps the kind to its file and grid layout internally, and I still need to check that mapping. A test should open the editor for each kind and confirm it loads that kind's catalogue.